When a setup run fails partway or is interrupted, the user gets no clear message saying that its partial changes were undone, that an earlier interrupted run was rolled back or completed, or that some file could not be restored. They need plain messages that say what state the host is in.

The English message table NLS_ENGLISH stops at entry 98, the dry-run copy failure. Setup now records what a run changes in a journal so it can be undone or finished later. No text exists yet for those outcomes. I need five messages. One for a failed command, naming that command and the run log. One for a run that ended early. One for an earlier cut-short run that has been rolled back. One for an earlier run that was cut short while finishing and has now been completed. One for a file that could not be put back, naming the file, the reason and the journal kept for the next run.

I append these as entries 99 to 103 rather than reuse old slots, so the existing indices stay valid. NLS_SETUP_TEXTS probably has to grow to match. Any other language tables probably need the same entries, and that still needs a look. The callers' format arguments must match the %s counts: two, one, one, one and three. A test should check that every index resolves and that each message formats with the expected number of arguments.